UPDATE has two gaps. First, a condition followed by ORDER BY is accepted, even though order means nothing for an update. An order the table has no index for can also make the internal query copy the rows, so they are no longer the table's own rows. It should be refused with the same "End of SQL command expected" error (20260) that GROUP BY and HAVING get. Second, on an in-memory table there is no batch to cancel. When a row fails partway through, the rows already written keep their new values. The statement should instead leave every row as it was.

Today CheckInternalQueryEnds checks the internal select after the condition is parsed. It rejects only GROUP BY and HAVING. It loops over those two reserved words and uses a conditional expression to decide whether each clause was written. When one was, it finds the word in FSelectLexer and raises RaiseEndExpected at that token. ORDER BY passes through. That is harmless for the result, because FixRows computes every row's new values before StoreRow writes any of them. It is not harmless for the rows themselves: an order with no matching index probably makes the select produce a copy, and bookmarks taken from a copy do not point at the table. So ORDER BY belongs with the other two. I'll replace the ternary with a small array of word and written-flag pairs, with ORDER BY's flag coming from OrderBy() being non-empty. The loop can then destructure each pair, and adding a third clause stays readable.

The second problem is in RunTableLoop. It fixes all rows, then calls StoreRow on each in turn. If a later row fails on a key violation or a held record, the exception leaves the earlier rows posted. The documented contract handles that in two ways. Where a batch exists, it is cancelled and the statement retried. Inside a transaction, the caller rolls back. An in-memory table has neither, so a failure there leaves a half-done update that nothing undoes.

I could try to give in-memory tables some batch-like facility. That reaches deep into the table code, though, and all the statement really needs is the old values of the columns it touches. So I'll decide up front: keepOldValues is true when the session is not in a transaction and BatchCanBeUndone says the cursor's batch cannot be undone. Only in that case does FixRows read each SET field's current value into a new OldValues vector on TRowChange, with GetFieldValue at field->FieldNo() - 1, while it is already positioned on the row. Other tables pay nothing extra.

For that to work, StoreRow should take a bookmark and a values vector instead of a whole TRowChange, so the same code can write either new or old values. RunTableLoop counts the rows stored. On any exception, when keepOldValues is set, it hands that count to PutBackOldValues, which walks those rows backwards and stores the old values, then rethrows. Each put-back swallows its own failure. The error reported must stay the one that ended the statement, and one row that cannot be restored should not stop the others. That makes it "as far as it can" rather than a guarantee, and the header comment has to say so. The header comment at the top also needs the in-memory case, and the 20260 comment needs ORDER BY added.

Edge cases to keep in mind. The failing row itself is never counted, and StoreRow already cancels its edit, so it needs no restoring. FRowsAffected has already been incremented for the stored rows before the throw; that is probably acceptable because the statement fails anyway, but it deserves a look. Restoring in reverse order matters when a unique key moved from one row to another, because undoing the later change first frees the value for the earlier row.

Tests should cover several things. An UPDATE with WHERE … ORDER BY fails with 20260 at the ORDER token and changes nothing. On an in-memory table, an update that hits a key violation on a later row leaves every row's original values. The same happens when another process holds one record, which the shared test support should provide along with a small record-lock budget so the test does not wait long. Inside a transaction, the rows already changed stay changed for the caller to roll back. The shared row-reading helper should also move into common test support so the select and update tests share one copy.